The record window shows stale or empty content in several panes. After the first layout, or after a rebuild such as turning the title on with ShowTitle, the value list and the variable list can appear as a flat colour even though they hold rows. The value list also keeps rows from the previous recording after SetRecord with a new one, and after ClearContents. The title strip and comment caption can keep old text after a title change, a language switch or a resize. The window should always look as a freshly made one would in the same state, and tests should guard this.

Today the record window tests check structure: which panes exist, the online flag, row counts and similar facts. None of them looks at what actually reaches the screen. The bugs users see are visual. A list pane holds one row, but its viewport shows nothing but background. A caption is drawn over the old one. Because of this, the existing tests pass while the window looks wrong. I want tests that compare pixels, and that hold the window to the same standard as the larger program-level test being added alongside.

The key choice is how to capture the picture. QWidget::grab would repaint the widget into a fresh pixmap. That would hide exactly the failure I care about, a pane that never paints into the backing store or leaves old pixels there. So I grab the window through the primary screen's grabWindow on its winId, after a few rounds of processEvents so pending layouts and paints run. I convert the result to RGB32 so comparisons are by plain pixel value. I need QApplication, QImage and QScreen for this, and the plot header so I can set a plot's ValueList field.

The first test covers the list panes. It shows a window with comment, variables and values panes, sets a record, and marks plot 0 for the value list. Then it sends the visibility message to the values dialog. It checks twice: once on the first layout, and again after ShowTitle(true) forces a rebuild. Each time both grids must be visible, must have a back buffer, and must hold one row. The screen area under each grid's viewport, mapped into window coordinates, must not be a single colour. A row with text in it cannot be one colour, so this is a cheap but meaningful check. The likely cause is that a pane's back buffer is not rebuilt or repainted when it is resized or recreated during layout. The fix probably lives in the spreadsheet and dialog code, not here.

The second test pins the data side of the value list. With plot 1 marked, the grid holds one row whose first cell is "a2". A second recording, where no plot is marked, must empty the list. Marking plot 2 and sending the message again must give one row. ClearContents must then empty the list once more. This catches rows carried over from the last recording, which the pixel test alone would not pin down clearly.

The third test handles the panes that paint nothing themselves, the title strip and the comment caption. It steps one window through several states: title "Demo 1" in language 0, then "Demo 2", then language 1, then a wider size, then back to the original size. A screen grab happens after the first state, after the widening and after the return to the original size, so those states are really painted. It then builds a fresh window straight into language 1 with "Demo 2" at the same size and requires the two grabs to match exactly in size and pixels. Any stale text or leftover strip shows up as a difference.

Edge cases I keep in mind: the exact comparison depends on both windows being laid out the same way. So the helper that makes the fresh window applies language, size, show and SetRecord in the same order as the stepped one. The shared record's title is set before each window is built. The other production code that makes these tests pass still needs a look once they fail as expected.